Two start-up helpers each create their own background thread, and each keeps its own pointer, join function and post routine for it. Preparing work on the side while the program starts should go through one shared facility. Every such thread should still be waited for as the application object goes.

Today PrepareCommandPictures and PreloadFonts each hold a file-level QThread pointer. Each makes its thread with QThread::create, starts it, and registers its own join routine through qAddPostRoutine. That routine waits on the thread, deletes it and nulls the pointer. The pointer also serves as the "already started" guard. The two copies are identical in shape, and a third preparation job would need a third copy. I want one function, declared beside the class registry, that takes a std::function, runs it on its own thread, and remembers that thread. A single post routine then waits on and deletes all of them. The callers keep a static bool as their start-once guard instead of the pointer.

The post routine goes in only when the list is empty at the time of a call. That covers the first thread ever. It would also add the routine a second time if a thread were started after the routine had already emptied the list; that case still needs a look. I keep the list as a leaked heap object so it outlives static destruction. The join function takes the list out with std::exchange before waiting, so it cannot walk a list that is changing under it. A test should check that work handed over actually runs, and that the thread is joined when the application is torn down, including when more than one job was started.